Starting the program on a large shop file is slow and, in places, unresponsive. When a file is from an earlier generation, or has lost the mark saying its schema is current, the start reads every order twice: once to rebuild or check the per-kind, per-state totals, and once to raise the orders' stamp counter. The check of the file's schema also runs before the upgrade window first appears, so the login window cannot repaint during it. The orders should be read only once, and the login window should stay painted during the comparison. The totals and the counter must come out exactly as they do today.

Today there are two separate statements that each scan wxsj. The first is the fill for the kept table wxsj_zt, the totals per kind and state. It goes through the kinds' index and sorts every order. The second is raise_stamp_counters_sql, which takes max(CAST(XGBJ AS INTEGER)) from wxsj for the 'wxsj' counter row in xgbj_gw. On both start paths that touch the kept tables, an earlier generation where every kept table is filled afresh and a lost mark where the kept tables are compared, the orders are read twice. On a big file that cost is what the user waits through. Separately, upgrade_system_database compares the schema before the upgrade's window first shows. Nothing is painted in that time, so the login window looks frozen.

My plan is to read wxsj once, in table order, with a prepared statement. In that one pass I gather each kind and state's count and charges, plus the highest stamp. The stamp counter's SQL takes the orders' highest value as an expression, so I'll split out a variant that accepts a precomputed value. raise_stamp_counters_sql keeps its present subquery for every other caller. I prefer this to rewriting the statements into one combined query. The fill's exact semantics, total() adding each value read as a number in the order read, are easier to match row by row in one pass than to coax out of a single SQL plan.

The danger is drifting from the statements by even a bit. Charges may be stored as text, some numeric-looking like '4.25' and some not like '3abc' or '12.5x', or as NULL. Summation order matters: 1e16 plus 1 plus 1 loses the ones in one order and keeps them in another. HHZT can be NULL and must fall into the '' state, as the fill's coalesce does. KID can be NULL too. A kind or state stored as a number compares as a number in a group by, so my string keys would misgroup. In that case the pass should declare itself unusable and let the statements decide. The stamp also has to come out the way CAST(XGBJ AS INTEGER) reads it, so '9100x' counts as 9100.

On the lost-mark road the kept tables are compared, not overwritten. Totals that differ from a fresh fill only by rounding dust must stay as they are, while real differences are replaced by exactly what the fill would write. For the schema comparison, upgrade_system_database gets a second callback that is called repeatedly while the comparison runs aside, and stops before the window is first told its step. A file already marked current is not compared, so the callback is never called. The login window will pass processEvents with user input excluded. The upgrade benchmark should count the comparison as untold time, so the measured gap starts there.

The first test inserts orders that hit each awkward case: text and NULL charges, an order-sensitive sum, a NULL state, a NULL kind, and an order of no kind. Inside a savepoint it takes the statement's own fill as the reference. Then, from another connection, it skews wxsj_zt, sets a text stamp, and either drops sjjg or zeroes user_version. After a start, the totals must equal the reference bit for bit, or stay unchanged in the dust-only case, and the 'wxsj' counter must equal the stamp. The schema must also read as up to date.

The second test first records the calls on a current file and expects none. It then drops an index to force a comparison and expects the calls to begin with the callback. Every 'p', the window being told its step, must come after the last callback call, and the file must end marked current.